The custom colour look's fragment shader does a lot of work per pixel. For every pixel it applies the colour matrix, mixes by intensity, mixes toward luminance for saturation, adds brightness, scales by 2^exposure and applies contrast. None of these controls changes within a frame. On the camera-to-look-to-recording path at 1280 × 720 this per-pixel cost eats into the frame rate a take can sustain. The look should produce the same colours while doing much less work per pixel.

Today the custom colour shader samples the texture and multiplies it by colorMatrix. It blends the result with the original by intensity, then mixes the RGB with a grey built from the luminance weights 0.2125, 0.7154 and 0.0721 according to saturation. After that it adds brightness, multiplies by pow(2.0, exposure), and applies contrast around 0.5. Each of those five controls sits in its own lowp uniform, and each setter uploads it. Every step is linear or affine in the colour, and every coefficient depends only on the filter's settings. So the whole chain collapses to a single mat4 plus a vec4 offset. There is no reason to evaluate it per pixel.

My plan is to shrink the shader to one expression: texture2D times colorMatrix plus colorOffset. I will raise the precision to mediump, because the folded coefficients, including exposure gain and the contrast shift, can leave lowp's range. On the CPU side, every setter will call one routine that rebuilds the folded matrix and offset. That routine needs the same column convention the shader uses, where vec4 * mat4 gives dot(colour, column).

For the RGB columns, the fold is scale × (saturation × mixed + (1 − saturation) × luminance weight), with scale = 2^exposure × contrast. The offset is (brightness × 2^exposure − 0.5) × contrast + 0.5 on RGB and 0 on alpha. Alpha keeps only the intensity mix, which matches the old code, since that never touched w after colouring. Because the constructor calls the setters, m_colorMatrix must start as identity before the first rebuild. The header needs the offset uniform in place of the removed ones.

A test should render a few colours under non-trivial settings and compare the output against the old per-pixel formula.